Background work such as token counting, file parsing, HTML extraction, embeddings and markdown preparation all runs on Qt's shared global thread pool. That pool is shared with anything else in the process that uses it. These jobs should run on a pool the application owns and controls, so that they cannot starve or be starved by unrelated users of the global pool.

Today, countLater in the token counter calls QtConcurrent::run with only a lambda. That sends the work to QThreadPool::globalInstance(). The same pattern appears in the file readers, the PDF tool, the web content extraction, the embeddings table build, attachment conversion and MarkdownTextView::fill. Every heavy job shares the global pool with whatever else in the process posts there. That leaves the app with no control over thread count, priority or shutdown for its own work. I'll add a small BackgroundPool::instance() returning a QThreadPool* and pass it as the first argument to QtConcurrent::run. That overload keeps the QFuture and co_await shape unchanged.

I'll keep the future in a named variable before co_await, as the existing comment about g++ 12 requires. The synchronous countNow path for small inputs stays on the calling thread. Every QtConcurrent::run call site needs the same change, so I still need to search the project for any I haven't covered. A test should check that the counts match those from the synchronous path. It should also check that the work runs on a thread belonging to the new pool, not the global one.